Loading a model of about a million instances into a database document is slow today. The only route is per call: copy the header, create every instance under its id, then set every attribute with inverse and GlobalId upkeep. I want a single call that copies a whole in-memory model into an empty database document much faster. The result must be identical to the per-call copy: same keys, same values, same log messages. It must also be all-or-nothing on failure.

Right now each instance goes through add_entity and then each attribute through the setter. The writes pass through buffered_database and are written out in batches. For a large model, that per-key path plus the later flush and compaction is the cost. The storage layer suggests a faster route. I can build the keys ahead of time, sorted, one table file per key family. Then I hand them to RocksDB's IngestExternalFile with move_files in one step, after write_out_locked has pushed any earlier writes below them. After ingesting, the largest stored id has to be read again, so I split the constructor's scan into read_largest_stored_id_locked. It must take the max with the current value, so that new instances get numbers after the ingested ones. I also need a holds_instances check to refuse a non-empty document.

Every value has to be validated before any file is written. That covers references to ids the source does not hold, type nesting beyond 256 levels, and a different schema. A duplicate GlobalId must log the same warning, with the first instance keeping it. Type instances held in values get fresh numbers, just as they would call by call. On failure I remove the files, keep the header, and leave the document without instances. A test should snapshot both databases for real models and require identical key maps and identical log lines. A benchmark can then set the bulk copy beside the per-call ingest.